Several province source files each carry their own private copy of the same two lookup helpers. One turns a country tag into a country pointer, giving null for an invalid tag, a missing database or an out-of-range ID. The other turns a province ID into a province pointer, giving null for ID 0 or below and for IDs past the province list. The copies are identical, but nothing keeps them that way, and a fix to the bounds check in one file would silently miss the others. I want one shared lookup for these that every province file uses, with no change in behaviour.

Right now the file that handles ownership, control and cores has an anonymous-namespace `CountryOf`. It checks `tag.IsValid()`, a non-null `CCountryDataBase` instance and `tag.GetID() < GetCount()`, then returns `GetCountry(tag)`. The discovery file, the blockade/unit-building file and the owner-area file have the same function. The last three also have `ProvinceByID`, which rejects `id <= 0` and `id >= GetProvinces().size()`. I read them side by side and they match character for character. So this is pure duplication, not several designs that drifted apart.

I'll put the shared versions in a new province header under the `provincecountry` namespace: `Find` for the country lookup and `RealProvince` for the province lookup. "Real" says that ID 0 is not a real province, since the check starts at `id <= 0`. Keeping the helpers free functions in a small header fits what the callers already do. Making them members of `CCountryDataBase` or `CCurrentGameState` would also work, but then null-instance handling would land in classes with other callers. A narrow province-side header keeps the change local.

The semantics must carry over exactly. `Find` returns a non-const `CCountry*`, because `SetOwner`, `SetController`, `AddAsCore` and `RemoveAsCore` mutate through it via `RemoveOwnedProvince`, `AddControlledProvince`, `AddPrestige` and so on. Const call sites just bind the result to a const pointer. Three edge cases have to come out as nullptr and not as indexing: the invalid tag used when a province has no owner, a database that isn't built yet during setup, and a tag ID at or past `GetCount()`. The same goes for province ID 0 and IDs at or past the vector size. The capital-loss prestige path in `SetController` does not depend on `Find(m_Owner)` being null-safe when the owner is invalid, because `old.IsValid()` already guards it there.

In this file, `Today()` stays local because it isn't duplicated the same way. Only `CountryOf` goes, and every call switches to `provincecountry::Find`. The other three files drop both helpers and include the new header. I should also search the rest of the tree for other copies of `CountryOf` or `ProvinceByID`, since a leftover would bring the duplication straight back. Once the anonymous-namespace definitions are gone, a missed call site won't compile, so the compiler will catch any stragglers in these files.

A test should pin down the boundaries of both lookups. `Find` should return null for an invalid tag, for a tag whose ID equals the country count, and when no database instance exists, and the matching country otherwise. `RealProvince` should return null for 0, for a negative ID and for the province-list size, and the province at the last valid index. A behavioural check is also worth having: setting an owner and a controller should still update the country's owned and controlled lists and still apply the capital-loss prestige.